A malformed or hostile scenery BGL file can hang the airport scan or make it crawl. Sections whose table entries name the same records, or point into the header or the section table, get walked again and again. Subrecords shared between airports are read more than once. One parking list can claim far more stands than an airport may have. A helipad with a negative width is accepted. A stop request is ignored for as long as a long file takes to read. Reading should stay bounded by the file's size, honour stops promptly and report files it gives up on.

Today `lf_readAirports` trusts the section count in word 5, stopping only when an entry's fourth word would fall past the file or a section walk returns false. It takes the subsection table offset from the entry and the first record offset from that table, and hands the result to `lf_walkSection`. That function walks records while the index stays inside the file, and nothing remembers which records it has read. Two thousand sections that all name one run of twenty thousand records are each walked in full. When one section's records run straight into the next section's, the first walk already reads the second section, and the second section is then walked again. `lf_readSubrecords` has the same weakness: a subrecord offset can point at a subrecord another airport already read.

I will keep one flag per word of the file, set when a record or subrecord at that word is read. A section walk stops at the first record already visited. A subrecord already visited ends that airport's subrecord loop. Sharing records is not necessarily a sign of a broken file, so the shared records should be read once rather than dropped. A plain step cap alone could not give that. I will still add a cap as a backstop. Every record, subrecord and parking entry counts as a step, and in a well-formed file each sits at words of its own. More steps than the file has words therefore means the file is malformed. I will end the walk by throwing a small `WalkGivenUp` value, catch it in `lf_readAirports`, and add a scan-report line naming the file. Airports already handed on before the throw stay handed on. Unwinding is simpler than threading a result through every reader.

The same step counter lets me look at `gf_stopRequested` every 4096 steps. A stop ends the walk through the same exception, with `stopped` set so that nothing gets reported. I will also check for a stop on entering `lf_processAirportRecord` and again just before `generateAirportFile`, because generating an airport file is probably the costliest part. The section table also needs bounds. I will clamp the section count to the entries that fit after the header. I will skip entries whose subsection table, or whose first record, lies before the end of the table. How `at` behaves when the subsection offset points past the file still needs a look, probably a zero read.

In `lf_readTaxiwayParking`, the count comes from the upper 16 bits of a word. I will refuse a list that would take the airport past `g_maxAirportStands`, from the new shared `stand_limit.h`, and log it. A static_assert will confirm that `g_maxSubrecordRounds` helipads stay within that limit. `lf_readHelipad` will reject a width with the sign bit set, alongside a width that is not finite. Because the readers now mutate the file's visit and step state, the `const BglFile&` parameters become `BglFile&`, and both aggregate initialisations of `BglFile` gain the two new members.

`gf_processBGLfile` no longer takes a `TaskSlot`. The folder scan now posts each file to a `TaskPool`, so a slot taken here probably counts each file twice. I should confirm where the pool limits concurrency.

Tests should pin down several cases. Two thousand sections sharing twenty thousand records must finish and yield EHAM once. Two chained sections must yield both airports exactly once. Entries pointing into the header or the table must be refused. A helipad of -30 m must be skipped with its report line, raising the report count by one. An over-long parking list must be refused. A stop raised during a long walk must end it without a "given up" line.